Ledger operations only work when the ledger table happens to be the database's current one, so every caller has to remember to make it current first. If another table gets opened in between, reads and writes silently hit the wrong table. Ledger access should reach the ledger regardless of which table is current, and leave the current table as it was.

This file is a test fixture that seeds records. Right now it calls LedgerStore(home.database).makeCurrent() and then appendRecords on the raw database. LedgerStore is losing makeCurrent: each of its own operations now scopes itself to the ledger alias through DatabaseUse and restores whatever was current afterward. This fixture goes straight to TableDatabase::appendRecords rather than through the store, so it needs that scope itself. I hold a const DatabaseUse on LedgerStore::alias for the append, and I keep the qFatal path for when the use fails. This matches what ledgersums and the other callers now do.

I'm not adding a bulk append to LedgerStore just for one test. The scoped use is the pattern the rest of the code is adopting. The new ledgerstore test already pins down the behaviour: the ledger is reached while another alias is current, and that alias stays current afterward. Here the charts only need to see the seeded records.